The peripheral manager keeps what it knows about each Bluetooth device in about a dozen separate containers: unlocked, refused, held back, cut-name announcements, logged write errors, waiting names, announced names, reconnect backoff, data characteristics, pending scans, and queued or open password alerts. Each one has to be cleared on its own when a device disconnects or is forgotten, so entries can outlive the device. A password alert also keeps its own copy of the connection's characteristic, which must be patched whenever the device reconnects. I want each device's state held in one place and dropped once nothing about the device is left to keep. Tests should be able to see how many devices the manager still remembers.

Today the manager spreads per-device facts across `unlocked_`, `refused_`, `heldBack_`, `cutAnnounced_`, `writeErrorsLogged_`, `waitingNames_`, `announcedNames_`, `backoff_`, `dataCharacteristicByPeripheral_` and `pendingScan_`. Password alerts sit in a separate `queuedAlerts_` deque plus an `openAlert_`. Each `PasswordAlert` carries a characteristic and a password key, and `alertFor` searches both places to find it. Because the alert holds a characteristic, `queuePasswordAlert` and `didDiscoverCharacteristics` both have to reach into it and overwrite the characteristic when the device comes back. There are also two wrappers, `showPasswordPrompt` and `showIncorrectPasswordPrompt`, that feed an `AlertOutcome` back so that a cancelled retry leads to `holdBack`.

The real trouble is that forgetting a device means remembering every container. One example: `holdBack` removes the device from `pendingPeripherals_` but never touches `pendingScan_`. With state spread this way, nothing shows whether a device has left anything behind.

My plan is one per-device record type in its own header, kept in a single `devices_` map keyed by identifier. Three helpers give access to it. `recordOf` returns the stored record, or a shared empty one, and never inserts, so const queries like `isUnlocked`, `isHeldBack`, `isBackingOff`, `hasPasswordAlert` and `waitingName` become one-liners. `record` creates a record when something is about to be stored. `change` edits an existing record and erases it once it is empty, which keeps the map from filling up with blank entries.

I considered keeping the sets and adding a single forget helper. I rejected it because every new field would still need its own line in that helper, and nothing would catch a field that was missed. With one record and an emptiness check, a new field is cleared by the same erase as all the others.

The alert now lives in the record, and the queue becomes `alertOrder_`, a deque of identifiers. The alert keeps only the peripheral, its kind and a ticket. The characteristic is taken from the record's connection when the user answers, so there is nothing to patch. The password key is likewise formed at answer time. `runPasswordAlert` takes the alert, picks the message and button from its kind, and calls `holdBack` itself, so the two wrappers and `AlertOutcome` go away. `alertsOnScreen_` can become a plain bool.

There are a few edge cases. `showNextAlert` dereferences the record's alert after popping an identifier. That is only sound if `withdrawAlert` always removes the identifier from `alertOrder_` together with the record's alert. It must also pass a copy of the alert into the nested loop, because a withdrawal during that loop may erase the whole record. The ticket has to be stamped before the copy is made. `holdBack` should now also reset the pending scan. Connecting a known device goes through a `connectKnown` helper, and removal from "Discovered" goes through `unlistDiscovered`, so that `heard_` loses its entry when the list does.

Other files need updating as well: the alert queue, the password prompt, characteristic discovery, backoff, and anything else that used the old sets. `anyUnlocked` moves out of line because it now has to scan the records. The header no longer needs `<functional>` or `<utility>`.

Tests should check the following:
- `recordedDevices` returns to zero once a device is disconnected and forgotten.
- The const queries on an unknown identifier do not add records.
- An answer given after a reconnect is written to the new connection's characteristic.
- A withdrawn queued alert is skipped, and the next device's alert is shown.
- Cancelling an incorrect-password alert holds the device back and clears its pending scan.